The random-data generator refuses perfectly ordinary requests with "The means or variances are too large for the generated values". It does this when the two variances are far apart, for example 1e-300 for X and 1e10 for Y, or when one variance nears the top of the double range, even though every value it should produce is finite. It also accepts variances so small, below the smallest normal double, that they keep only a few digits. The generator should produce finite, correctly spread data for every variance it accepts. A too-small variance should be rejected with a clear message that names the field and the smallest allowed value.

Today straightLineModel forms SSx = n varX and SSy = n varY, then takes b1 = sqrt(r² SSy / SSx) and MSE = SSE / (n − 2) with SSE = (1 − r²) SSy. When varY is near the double maximum, n varY is already infinite. When the variances are far apart, SSy / SSx overflows even though the slope itself is representable. The Varnholt branch then builds Y = b1 X + b0 + E. With X spread thinly around a mean far from zero, b1 X and b0 are both huge and cancel. The result is infinities or garbage, and checkGeneratedValues reports "too large". The current test, ValuesBeyondTheDoubleRangeAreRefused, pins down exactly this outcome with varY = 1e308 and n = 3. It now describes a defect, not a rule.

The fix is to compute b1 as r · (sqrt(varY) / sqrt(varX)) and MSE as varY · ((1 − r²) n / (n − 2)). Then neither ever goes through a quantity that overflows while it itself is finite. I keep SSx, SSy and SSE in the struct for whoever reads them, but b1 and MSE no longer depend on them. In generateRandomData I rewrite Varnholt in centred form. With z1 = z(U1), Y = meanY + (b1 sdX) z1 + e, because b1 X + b0 = meanY + b1 (X − meanX) and X − meanX = sdX z1. I compute sdE as sqrt(varY) · sqrt((1 − r²) n / (n − 2)) rather than sqrt(MSE). The MSE product could still overflow at varY near max with that factor above 1, while the product of two square roots stays finite. I could instead scale everything down and back up, but the centred form is simpler and exact.

On the input side, checkRandomDataInput should refuse any variance below std::numeric_limits<double>::min(). A subnormal variance keeps only a few significant digits and its square root fewer, so the spread would not be what was asked. The message quotes the field name and the trimmed text, and gives the minimum printed to 17 digits, 2.2250738585072014e-308. This check runs after the "cannot be negative or zero" check, so a box holding 0 still gets that message first. The header comment describing the check order needs the new step. The documentation for straightLineModel and generateRandomData should also say that b1 and MSE overflow only when they themselves exceed the range, and that Varnholt is evaluated centred.

For edge cases, the smallest normal variance and the largest double variance must both pass the input check and generate 500 points. Whitespace around a too-small value is trimmed in the message. Both X and Y boxes are covered.

The old overflow test gets replaced. The new one should run all three methods over cases where the variances sit at the extremes and far apart, with means far from zero: varY at the double max, 1e-300 against 1e10, and the minimum normal against 1e308 with means −1e300 and 1e160. It should assert that checkGeneratedValues is empty and that Y's spread matches its target. To compute that spread without overflowing, each y is expressed in units of sdY. The target is 1 for the copulas and 0.25 + 0.75 n/(n − 2) for Varnholt at r = 0.5. The tolerance is a few standard errors of a variance at n = 2000. The check itself still needs direct coverage, so I feed it a hand-made dataset containing HUGE_VAL and expect the refusal message.

In the input-check table I add rows for 1e-320 on X, " 2.2e-308 " on Y, the exact minimum, the maximum, and zero checked before too-small.